In edit mode, the New, Delete and lock controls and the favourite boxes are always disabled, because nothing yet turns them into real record changes. Save writes the tables straight to the current path, with no step that commits the page values first. The edit history also lives outside the editor view and is reached through optional callbacks. I want New, Delete, lock and favourites to work from their buttons, menu commands and shortcuts. Each change should be one undoable step. Save should commit the pages and insert a pending new record before writing. The "unsaved changes" question should reflect all of this.

Today CZoEditView knows about the edit history only through four ViewHooks: file_opened, file_saved, records_changed and apply_edit. CHistoryBinding::connect fills them with lambdas that check whether the binding pointer exists. When it does not, apply_edit refuses with "The edit history is not ready." and records_changed returns false. OnEdit, OnCancel and LoadPath all call DisableUnbuiltControls, which switches off IDC_NEW, IDC_DELETE and IDC_LOCKED and disables the favourite boxes. Save checks that something is loaded, leaves the sorted order, writes with saveChannelFile, sets m_bSaved and clears m_bModified, then fires file_saved. Nothing in it commits what the user typed into the pages.

The real gap is that the view cannot make its own changes undoable without going through a hook that might not be wired. The answer to hasUnsavedEdits depends on that wiring too. Binding New, Delete, lock and favourites through apply_edit would add more null checks and more ways for a step to go unrecorded.

So I am moving the EditHistory into the view as m_history and exposing it through history(). CHistoryBinding will hold a reference to it, taken in its constructor. Undo, redo and the menu text stay there, but the binding no longer owns or resets the history. LoadPath calls m_history.clear() directly. hasUnsavedEdits asks !m_history.isAtSavedState() directly. ApplyEdit always records a step, so the old "directly when no history is attached" fallback goes away. I could have kept the hooks and added one per new command, but the view already owns the database the steps act on, so owning the history as well is the simpler shape.

For Save, I am adding PageCommit, which gathers the operations for the pages. If a New is pending, InsertPendingNew adds its records. All of it is applied as one step, and only then are the tables written and the lists refilled. A refused value makes Save return false after telling the user, the same way a write failure does. The onEvent Clicked handler routes the favourite checks (IDC_FAVOURITE_CHECK[k] for k below kFavouriteBoxCount) and IDC_LOCKED to their handlers before the isCommandAvailable filter. onCommand maps IDC_NEW and ID_EDIT_NEW to OnNew, and IDC_DELETE and ID_EDIT_DELETE to OnDelete, each guarded by isCommandAvailable. OnCancel drops a pending New without leaving a step, because that record never touched a table. The favourites dialog must stay unavailable while a New waits, so its isCommandEnabled comment gets updated. I also need to remove every DisableUnbuiltControls call, and move kDocumentTitle to ui for the print titles.

Tests should check the following. Opening a file leaves the history empty and hasUnsavedEdits false. A favourite or lock click in read-only mode makes it true, and one undo reverses it. New followed by Save produces a single step, and undoing that step removes the inserted record. Cancel with a pending New leaves the history untouched. A Save with a refused page value returns false and leaves the saved mark where it was. After a successful Save, isAtSavedState holds. I also want a check that the binding and the view see the same history object.